When a file's drive stops answering during a setup, kit or click collection, the look at that file is given up on. Nothing then keeps that file off-limits for other parts of the application. Pad reads, conversions and group checks each keep their own idea of which files are waiting on an abandoned look, so another job can walk straight back into the same hung file. The setup collection functions should honour the application-wide record of silent files. When no such record is given, they should still keep the file quiet for the rest of their own call.

Today collectWholeSetupWaves, collectKitWaves and collectClickWaves take a fence and, optionally, a waiter, a locator or both. Every file is looked at past the fence. When a look is given up on, nothing the caller passes says where the file should be recorded as silent. Any registry of silent files is probably process-global or local to the code underneath, so it cannot be shared with PadSession's registry. The same file can be looked at again while the earlier look is still blocked.

I'll add a trailing optional shared_ptr to ztplatform::SilentFiles on each of the three functions, default nullptr, placed after fence. That keeps every existing call compiling. Only a forward declaration is needed here, next to FolderFence. When nullptr is passed, the call uses a registry of its own, so a file given up on mid-call stays silent until its look returns and is not retried later in the same collection. I'm following the pattern PadSession already uses with orNewSilentFiles. The alternative is a mandatory parameter, as SoundBytes and checkGroupsWithin take. It would force every caller of these defaulted-argument functions to change at once, so I'll keep it optional and pass the registry down to SoundBytes inside.

The implementations need to pass `silent` (or a fresh one) to whatever reads the bytes. The callers, probably the setup and kit jobs that already pass the session's fence, should pass the session's silent registry too. Tests should pin two things. A file made silent by a given-up look in one collection is skipped by a later call that shares the registry. With no registry given, a second file reference to the same hung path within one call is not looked at again.